The syslog-backed system log is not safe when controllers running on their own threads record at the same moment. The lazy "open the log at the first record" step can race. Concurrent records should work correctly, with the log opened exactly once and every line still delivered.

Right now SyslogLog::record checks a plain bool, opened_. If it is false, record calls openlog with ident "korvfw", LOG_PID and LOG_USER, then sets the flag. Controllers whose blocks run on their own threads can reach that check together. That is a data race on the bool, and openlog may run twice. The syslog call itself is fine to share across threads, so only the first-use guard needs fixing. I could put a std::mutex around the whole body, but that would serialize every record just to protect one initialization. A std::atomic<bool> would still let two threads both see false. A std::once_flag with std::call_once gives exactly-once opening, and callers wait only while that first open is in progress.

The header needs <mutex>, and its comment should say that concurrent recording is supported. Severity stays as before: LOG_ERR for a failure, LOG_NOTICE otherwise. A test should start many threads recording at once, ideally under a thread sanitizer, and expect no race report.